After a reader closes a book and then opens another, the process can go over the host's memory budget. The closed book's chapters leave memory that is free but still resident, and the new book's first pages do not reuse it. Opening a book after closing one should not carry the old book's freed memory into the new open. A first open with nothing closed before it should not get slower.

When a BookRenderer is created, it schedules a task that loads the shared book into m_readAhead. The task skips the load if the renderer is gone, already started, or cleared. clearObjects marks the renderer cleared and releases its read-ahead. The chapters of a closed book were read on worker threads, so their freed memory stays in those workers' malloc arenas. The next book's first pages are read on the loading thread, and that thread does not reuse those arenas. In one case, 16 MB of tables left about 100 MB resident, and the open went over budget. The fix is a malloc_trim(0) just before loadSharedBook.

I don't want to trim on every open. A trim also returns the free pages the reader has just reserved as its fresh-heap reserve, and those would then be faulted in again. So I keep a process-wide atomic flag, booksLetGo. clearObjects sets it only when m_book is set, because a renderer that never held a book freed nothing. The load task does exchange(false) and trims only when the flag was set. That way several closes lead to one trim, and two renderers starting at once cannot both trim. Trimming is not needed for correctness, so a race that skips it is harmless. I include malloc.h for this, so the code assumes glibc. A test should check that closing a book with a loaded m_book and then opening another trims exactly once, and that a first open, or a close with no book, does not trim.